Every user of SensorSession outside it has to know its internals. They must reach into the LiPkg decoder to switch the filter or read error counts. Each must also remember to select the first model before the real one, as the window does. DecodeSession and SensorCheck repeat this by hand. The session should own these concerns, so that callers cannot get them wrong or drift apart.

Right now DecodeSession's constructor calls chooseModel on the first entry of modelNames() and then chooses the requested model. It switches filtering on or off through session.liPkg()->setEnableFilter. It reports errors from liPkg()->errorCount() whenever the command protocol is not selected. SensorCheck repeats the same dance, and MainWindow wires the decoder's signals directly. The session constructor now chooses the first model itself. It also gains setFilterEnabled and streamErrorCount. That means DecodeSession can drop the initial chooseModel call and its lipkg include. I'd rather have these methods on the session than keep handing out liPkg(), because an exposed decoder invites each caller to wire it differently.

The speed still comes from the baudrate of the model actually chosen. errors() must still return 0 under the command protocol. A test should confirm that a decoded stream gives the same error count and filtering behaviour as before. It should also confirm that choosing a non-first model behaves as if the first model had been in force initially.